Importing a film-sized subtitle file, around a million cues, keeps every cue in memory alongside the caption built from it, so the peak is roughly twice what it needs to be. An import should release each cue once it has become a caption. Captions should also share the template's properties instead of each carrying its own copy, so that huge imports fit in memory.

Today toCaptions takes the cues by const reference. The caller's whole vector stays alive until every caption exists, so at the peak the film is held twice. Every Cue also carries its look and markup inline even when it is a plain line. I am adding an overload that takes the cues by rvalue and lets each one go after converting it. Both entry points will forward to one shared captionsOf helper that takes an optional release vector, so the conversion logic is not duplicated. The existing const overload stays for callers that still need their cues afterwards. In the same pass the template copy gets a plain font, no Markup, and an empty SourceTimesKey, and then calls props.share(), so that captions keep only the properties that differ from it.

Cue's look is becoming a rare, lazily allocated part, so users of cue.look must dereference it. placeByLook and the styling branch need updating, and other readers of cue.look probably need a look too. The million-cue benchmark should call the move overload, measure heap bytes per cue and per caption, and check that every cue still becomes a caption. Tests should confirm both overloads give identical captions, including styled cues and cues with no look set.